The debug log writes every displayed message and every launch argument in full, and the file never stops growing. Any program in the session can send a message over D-Bus, so a single multi-megabyte message, or a steady stream of them, copies all of that into the log. The log should keep only the start of a long message, with a note of how much was left out. The file itself should roll over once it gets large, so that its total size on disk stays bounded. The rolled-over file must keep the same private permissions as the current one.

Today debugLog appends "TIMESTAMP TEXT" to the per-user log file, opening and closing it on each call, and writes the text unchanged. DisplayMessageIntent::perform and HUDController::show put the whole message into the line, and renderArgumentList quotes every argument in full. The automation test even checks that a message of over 1 MiB appears in the log verbatim. Nothing limits how large a single entry or the whole file can get. The input comes from whatever program in the session calls the bus.

There are two separate limits to add, because either one alone falls short. The first is a shortening helper, loggedMessage. It keeps the first kLoggedMessageChars characters (4096) and adds " … (N more characters)", and the callers use it at the point where they quote message text. That caps each line, but many short messages still pile up. So the second limit is rotation. Once the file has passed kDebugLogRotateBytes (10 MiB), it is renamed to ferrowhistle-debug.log.1, replacing any older copy, and a new file is started. That keeps the total at roughly twice the limit. Rotation happens only after the file is already past the limit, checked before the next append, so a single write may push it over. I'll document that in the header.

For the shortening, I count characters, not UTF-16 units. An emoji must count as one character and must never be cut in half, which means walking surrogate pairs rather than calling left(). A message of exactly the limit stays as it is. Short text with line feeds passes through unchanged. Escaping stays the caller's job, as it does in renderArgumentList.

The unit tests should cover an exact-length message, one two characters over, a run of emoji three over, and a short multi-line message. For rotation, the test first writes a stale .1 file. Two half-limit writes then leave the main file past the limit while .1 is still untouched. One more write rotates the file: the new log holds only the last line, .1 is now the large file, and the new log is created with mode 0600. The automation test moves to a 4 MiB message, expects the shortened form in the log, and checks that the log grew by less than 64 KiB.